The step that removes shop products no longer in the ERP has four gaps. Its log lines do not name the product's reference, so an operator cannot tell which ERP code a product came from. Any answer from borraimg.php counts as success, so a picture the web server could not delete is left behind while its product's rows are removed. An ERP load that comes back empty would remove every product from the shop. And a product whose reference reached the shop with "?" in place of characters Windows-1252 lacks is probably removed and made again on every run. Each of these needs fixing, and the tests need to pin the fixes down.

Today the step looks up each shop reference with ConsultaArticuloPublicado: a SELECT on the ERP article table with the published condition for the company. It writes each removed product's image files to imgborra.txt and its rows as statements. Statements go out in batches of 100 examinations, and borraimg.php runs just before each batch. The only failure it recognises is borraimg.php giving no answer. Then the batch is not sent, nothing is listed, and the log gets "LOTE NO ENVIADO". Any answer at all, including "Error al ejecutar consulta: ...", lets the batch remove every row. A product whose picture could not be deleted ends up with files that no later run can find.

For that case, I want the script's error text read against the files the batch listed. A message such as "no se puede borrar img/p/4/1/41-home_default.jpg (Permission denied)" matches the listed pattern img/p/4/1/41-*.jpg, which belongs to product 11. "ruta no permitida: img/p/6/0/60-*.jpg" names product 16's pattern exactly. The rows of only that product are taken out of the batch, and its lines stay out of imgborra.txt. The log gets an ERROR line naming the file, the reason in parentheses when there is one, and the product. The result is ConErrores. If the failure names no listed file, I can't tell which product it hit, so the whole batch is held back with one ERROR line. Holding everything back is more conservative than guessing. I'll widen the test to a second removed product, 16, so that each case is table-driven: which products keep their 14 rows, what imgborra.txt holds, and which ERROR/LOTE lines appear. Product 10 must always survive. I'll move the table-clearing loop into a VaciaTienda helper, since several tests now need it. A second test runs the real ejecuta.php and borraimg.php against a file the web server cannot delete, using FicheroIndeleble. It skips where such a file can't be made. Once the file is released, the next run must remove the product and all its pictures.

The log line will read "Borrando Artículo 12 / PROV12 (referencia 0102001)", or "(sin referencia)" when the product has none. docs/company.md shows this line before the first run. A test checks that the guide contains the exact backquoted line the step writes, so the guide and the code cannot drift apart. The guide needs updating to match.

An ERP that publishes nothing is almost certainly a failed nightly load. Before examining any product I'll count the articles that meet the published condition. To share that condition between the count and the per-reference look-up, I'll pull it out of ConsultaArticuloPublicado as CondicionPublicado. If the count is zero and the shop has products, the step sends no batch and makes no remote call. It writes one ERROR line naming the table and the company, and returns ConErrores. An empty shop with an empty table is simply Ejecutado. The test chains its cases, first leaving only unpublished or obsolete articles and then emptying the table.

The encoding case is subtle. "010101ŁÓDŹ" reached the shop as "010101?ÓD?". Looking up that reference finds nothing, so the product is probably removed, and an older version probably made it again. Another part of the change already leaves such articles out of the article loop. Here a reference with "?" must be kept when some published ERP code, folded to Windows-1252 with "?" for each missing character, matches it without regard to case. "NI?O?" must not match "NIÑO?", because Ñ exists in Windows-1252, while a real question mark in the code still matches. An unpublished folded code must still be removed. The table-driven cases cover each of these.

The article loop and a full-program test change alongside this, covering the error line the loop writes. I still need to check that the shop connection accepts the folded codes I compare against.